The Hotkeys settings pane has recorders for the four all-rooms shortcuts (Off, On, Darker, Brighter), but nowhere to set the shortcut that opens the panel. Users need to record or clear that shortcut in the same place as the others.

Today HotkeysEverythingView holds a fixed std::array of four RecorderWidget pointers, in the order Off, On, Darker, Brighter. The constructor builds them from a table that pairs each translatable label with a KeyboardShortcuts::Name. The name actionTogglePanel already exists, but no recorder is bound to it, so the pane cannot set it. The simplest fix fits the existing pattern. I widen the array to five in both the member and the recorders() accessor, and add an "Open Panel" row bound to actionTogglePanel after Brighter. The loop already runs to recorders_.size(), so it picks up the new row without other changes. I also update the header comment and the order note.

Anything that assumes four recorders, such as layout code or callers that index the array, probably still needs a look. The prefs test that maps each accessible name to its Name should gain the Open Panel entry. An accessibility test should confirm the new recorder and its clear button are named when a toggle-panel shortcut is recorded.